Collecting a payment records a free-text payee typed or picked on the entry page. It is not tied to who is logged in, and nothing checks whether that person's role may take money at all. Once a payment is recorded, there is no way to reverse a mistaken one: the receipt stays paid. There is also no way to record the refund when a paid receipt is reversed. We need payments taken in the name of the session's operator and refused to roles without the right. We also need a reasoned reversal that keeps the original row and returns the bill to unpaid, plus recorded refunds. Clerks should reverse only their own payments, on the same day. All of this matters for accountability.

Today the payment header lets `pay` take a `payee` string from the caller. `collect` only checks that the string is not blank before recording. A `Payment` carries the time, payee, method, amount, receipt number and category, with no key of its own. `paymentOf` returns whichever row the lookup finds for the receipt. So the payee is whatever the UI said. Nothing links a row to the operator or their role, and the model has no notion of a reversal.

I'll drop the `payee` parameter and take the payee from the session's operator. `pay` should throw AppError when the role may not take payments, alongside the existing refusals. The struct gains the row key `iid`, plus `yid` and `yy` for the payment a reversal points back to and the reason given. A reversal is a new row with the amount negated and the same method. The original stays untouched, which keeps the history append-only. Deleting or editing the original row looks simpler, but it would erase who took the money. I'm also adding a row in the event log for each payment and reversal, with the receipt's digest.

Because reversal rows now exist, "the payment" must mean the one that stands, so `paymentOf` changes meaning. It should return the receipt's own payment that no reversal names, never a reversal and never a reversed one. `paymentById` looks up a row by its key. `undoRefusal` holds the rule that a clerk reverses only payments he took the same day, with `today` passed in so tests can fix it. `undo` runs in its own transaction and refuses an empty reason with nothing changed. `refund` runs in the caller's transaction and records the refund on the reversing receipt. It uses the original payment's method, or 现金 when the receipt was paid before payments were recorded.

Callers must change. `collect` loses its payee argument and checks the role, and the print test sets the operator through an `AsOperator` helper. The insert of a reversal should not bump the receipt's payment ordinal. Tests should pin down several things:
- a refused role is rejected, and the payee equals the session operator;
- undo leaves the original row, adds a negated row with `yid` set, and makes `paymentOf` return nothing;
- a clerk is refused for another operator's payment or another day;
- an empty reason changes nothing;
- refund falls back to 现金.